Deleting attendees leaves their meeting rows (CHRY) behind. The door's counts stay wrong, and a later attendee given the same number inherits those rows. Deleting an attendee should also delete their meeting rows, all at once or not at all. The confirmation should say how many rows go and how many of them were checked in.

Right now DeleteStatements builds one "delete from Employee where CardId=..." per selected number, and the form sends them as a batch after a plain OK/Cancel question. Nothing touches CHRY, so an attendee's meeting rows outlive it. The form's test even asserts that the CHRY row stays. Those orphans keep counting at the door, and a later attendee reusing the number takes them over. I'll have DeleteStatements emit, per number, a CHRY delete before the Employee delete. Both go in the same ExecuteBatchSql, so a refused Employee delete also keeps the meeting rows. That is better than a separate cleanup pass, which could leave half a deletion. The CHRY rows are matched through a subselect on Employee, as the lists join. The test notes this covers numbers that differ in letter case.

The user should know what they're losing. I'll add a count query, MeetingRowsCountSql, returning "num" and "checkedin". The form runs it before asking and appends a line to the question only when num is above zero. The test should pin four things. A refused delete keeps the CHRY row. An accepted delete removes it. The question text comes out exactly, including the "0条已签到" case. And the selected ranges give the right counts afterwards.